Exporting a plot to a file goes through a separate, unbuffered platform stream instead of the Qt save-file machinery the rest of the code uses. I want export to use the shared whole-file save path, so that a failed write still reports the file name and the system's reason.

Right now writeFile builds a platform::SaveStream on the file name, then runs open, write and commit by hand. The comment says it is unbuffered so that a refused write carries the system's reason. On any failure it returns a message naming the file in native separators, followed by file.errorString(). The trouble is that this is a second, special-purpose way of saving, when the platform layer probably already offers a helper, saveWhole, that takes a QSaveFile and does the open, write and commit in one place. I'd rather have writeFile build a QSaveFile and hand it to that helper than keep a custom stream class around just for this one caller.

The message stays the same and still takes errorString() from the file object, so the helper has to leave the system's reason there. I need to check that. That includes a short write, which QSaveFile otherwise tends to hide behind buffering. A test should make the target refuse the write, for example a missing directory or a full or read-only device. It should then confirm that writeFile returns the "Cannot create file" text with a non-empty reason. It should also confirm that a successful save returns an empty string. Once nothing else uses SaveStream, I can drop it.